Text box bodies read from a document hold their blocks as JSON value trees rather than as the model's own blocks. Anyone working with a shape's text body has to dig through "type"/"content" keys to find paragraphs, runs and images, and the save path relates text-box pictures by editing that JSON. Reading can also fail with a "canonical encoding failed" error that has nothing to do with the document. The text body should hold ordinary model blocks, the same ones the block reader produces elsewhere, so callers can use the usual paragraph and run accessors.

Today the reader builds a text box's body by reading its block elements into model blocks and then handing them to a writer. `drawing::text_box_body_reader` takes a `BlockValueWriter`, and in the model-json layer `serialize_block_values` turns each block into a `platform::json::Value`. That means `ShapeTextBody::content` is a vector of JSON values. `deserialize_block_value` reads one back when someone needs the real thing. The effect is that the text body is the one place in the model where blocks live as data trees instead of `BlockContent`. The writer can also fail with a `json::Error`, which the read reports as a canonical-encoding failure.

The cause is a layering choice. Shapes store their body as values, so the drawing layer needs a callback into the JSON codec to flatten blocks it already has in hand. I want `content` to be `std::vector<BlockContent>`. The blocks the reader produces can then go straight into the shape, and the writer parameter disappears from `text_box_body_reader`. Another option is to keep the values and add accessors that decode on demand. But every consumer would pay for a round trip, and the encoding failure would stay reachable. Storing the blocks directly is simpler and drops a whole failure mode.

For the test file here, `TextBoxReader` loses its writer argument and keeps only `ParseLimits`. `texts_of` stops being the writer and becomes a plain helper. It maps each block to the concatenated `RunText` of its runs, using `as_paragraph`, and gives an empty string for anything that is not a paragraph. The placement test compares `texts_of(item.shape->textBody->content)` against "" and "Datum plane". The wrapper spans still record the `w:customXml` around the second block. The case that injected a failing writer and expected "canonical encoding failed: number out of range at line 3 column 4" has no meaning any more, so that test shrinks to the nesting check. A box nested four deep under a `nesting_depth` of 3 is refused with a message naming nestingDepth. The default limits still accept it.

Elsewhere the ripple is wide. The model-json header drops `serialize_block_values` and `deserialize_block_value`. The JSON writer for shapes presumably now has to encode the body through the block codec itself. The nesting budget that `deserialize_block_value` carried still needs a look on that side, to confirm depth is still bounded there. In the drawingml text-box test, `read_text_box`'s callback returns `BlockContent`, so its stub builds `RawInlineXml` blocks carrying the element names. The corpus test reads the mammoth text box through `as_paragraph` and no longer checks a "type" key. The save path's story-media relating works on real `Image` pointers inside copied paragraphs instead of patching `rId` members in JSON. The picture with a null rId becomes one with an empty rId, since `rId` is now a string.

Edge cases to keep in mind are these. A `textBody` can still be empty. A block that is not a paragraph, such as a table or raw XML, must survive in order. Save must still copy the shape rather than mutate a shared one when assigning relationships, and it must leave an already related picture's rId2 alone.

Tests should pin down the block order and texts inside the box, the preserved wrapper span, and that nesting limits still refuse deep boxes. On the save side they should check that pictures get fresh relationships on a copied shape in order, while an existing relationship is kept.